Signing up today only says yes or no, so callers cannot tell why a name was refused. Two players can also register names that differ only in ways that make them look alike. Sign-up should take a look-alike key for the name into account and report a clear outcome, and the database-backed account store tests should cover this.

Right now `PostgresAccountStore::signUp(name, passwordHash, startingSilver)` returns a bool. The Postgres engine test checks three cases. The first sign-up of 甲 succeeds. A second sign-up of 甲 fails. A sign-up of 乙 also fails when a player row for 乙 already exists without an account. The account store interface is changing for every backend: the SQLite header now declares `signUp(name, nameKey, passwordHash, startingSilver)` returning a `SignUpResult`, plus lookups and backfill for name keys. So this Postgres test has to move to the new signature and compare `.outcome` against `SignUpResult::Outcome` values.

I give each name its own key ("key-甲", "key-乙") so that a key clash does not decide these cases. The test should pin down four things. The first sign-up is `Created`. A repeat of the same name is `NameTaken`, even though it also repeats the same key, which probably means the name check runs first. A bare player row still counts as `NameTaken`. The hash checks that follow stay as they are. A separate case for a look-alike key clash on a new name probably belongs here too, once I confirm which outcome the store reports for it.